The autoplay driver can still press the right mouse button. It exists to let the decision code dump vorsk's charge, but nothing should press it, and keeping it makes the synthetic input harder to reason about. Autoplay should drive only the left button: clicks in the menus and vorsk's charge in a stage. It should no longer have any way to request a right click.

Today StageHands maps AutoInput::chargeVorsk to kMouseLeft and dumpVorsk to kMouseRight. DriveAutoplay then loops over both bits, compares the wanted state with d.buttons, and pushes a Down or Up event on each change. Since the right button is being retired from autoplay, I am dropping the dumpVorsk field from AutoInput and its mapping in StageHands. I am replacing the two-bit loop with a single comparison on kMouseLeft. A generic loop over one element only suggests there is more to come, and a short comment saying what the left button means in menus and in stages is clearer.

d.buttons is still assigned the whole of h.buttons. Now only kMouseLeft can be set there, so nothing else changes. Any code that still sets dumpVorsk will fail to compile, which is what I want, and I should search for it. A test should check that a change in the left button gives exactly one Down or Up event with kMouseLeft. It should also check that no event ever carries kMouseRight.